The batch "list" and "export" commands each carry their own copy of the sequence that loads the deal list: the substitution list, the format file, the client bounds and the report. The main window and both commands also each keep their own copy of the "no format file set" error text. The copies already differ in small ways and can drift further. I want the commands to load deals exactly as the window does, with one text for that error everywhere. Each command must keep its current output and exit codes.

Today the export command has a local LoadDeals in its anonymous namespace, plus a Pick helper and a kNoFormatFile string. LoadDeals returns a bool. It returns false when the --replace-list file can't be read or when OpenReport fails. Otherwise it prints every DealStatus line to stderr and returns whether LastReportRead held with no errors counted. RunList spells out the same steps inline with its own copy of the string. It differs in one way: it prints the status lines only when the read is incomplete. When the load is clean it prints nothing there. The window has a third copy of the text as kNoParamsFile.

A bool can't carry what the two commands need, because they treat status printing differently. So the shared loader returns three outcomes. Refused means a message stopped it before any report counters exist. Incomplete means the report step ran but it was not read or a message was shown. Loaded means it is clean. The printing moves out of the loader. Export prints the status whenever the outcome is not Refused, then stops if it is Incomplete. List prints and stops only on Incomplete. That keeps both current behaviours.

LoadDeals and Pick move into the shared batch source and are declared in its header next to SettingsValue. The header only needs a forward declaration of drs::DealList. The source needs DealList.h, and Utils.h for IsBlank and CheckBoundDigits, which I take to be where they live. The three local copies of the message text go away in favour of one drs::kNoFormatFileMessage used by the loader and by TMMVBForm::FormShow. The wording has to stay byte-identical, including the double space before "входных". RunList still declares an `error` string for other uses; I should check that it is still used, or the compiler will warn.

Tests should pin the exit paths of both commands. An unreadable --replace-list gives kExitStopped with no status lines. A report that OpenReport rejects does the same. A report with errors gives the status lines then kExitStopped, for both list and export. A clean load prints status lines for export but not for list. A blank format setting shows exactly the shared message in the window and in both commands.